The early font look-up now runs on a worker thread when the module loads, before any window exists. It also asks for the system's fixed-width font when Consolas is missing, and that question goes through the platform theme, which may only be used from the GUI thread. On systems without Consolas, this can go wrong at startup. The work that can run off the main thread should stay there to save startup time, and the system monospace fallback should be resolved on the GUI thread.

Right now `lookUpFamilies` does three things: it registers the Material Icons font, reads its family name, and picks the mono family. If `hasFamily("Consolas")` fails, it falls back to `QFontDatabase::systemFont(FixedFont)`. `startEarlyLookUp` launches that whole function through `std::async`, so the fallback can run on a worker thread. The font database tolerates that. Finding the system fixed font, though, goes through the platform theme, and that is not meant to be touched from outside the GUI thread. On a Windows box with Consolas nothing bad happens. Everywhere else it is a cross-thread call at startup.

I'll split the work by where it may run. The worker records only what the font database can tell it: the icon family and whether Consolas exists, held as a bool. A small function then turns that result into `Families`, and it calls `systemFont` only when Consolas is absent. `families()` runs that function inside its static initializer, which probably runs on the GUI thread. That needs a look at the callers. I could instead drop the early look-up whenever Consolas is missing, but that throws away the slow part, filling the database, which is exactly what the worker exists to hide. Storing the fallback family name ahead of time on the main thread doesn't work either, because no window or theme may exist yet when the module loads.

The shared future now holds the new type, so `early`, `pending` and the launch call all change with it. The ordering rule stays as it is: the icon font is added before `hasFamily`. The synchronous path, taken when no early look-up was started, goes through the same conversion. A test should check two things: with Consolas present, mono is "Consolas"; without it, mono equals the system fixed family. It should also confirm the worker never calls `systemFont`.